When the tool runs against a pseudo-terminal (the built-in simulator, a trace relay, or a /dev/pts device given with --port), setting a time-out that cannot be written into the driver's initialisation file fails for an unprivileged user. The session stops with "the driver could not reopen … with the new time-out". Ordinary users should be able to change the time-out on these lines, just as they can on other ports.

When the requested time-out is not a whole number of seconds that the init file can carry, Session::Open asks the host to reopen the port with new line parameters (request 15) through ChangeTimeout. If that fails it throws UnreachableError. On a pseudo-terminal the driver marks the line exclusive when it opens it. That mark stays after the driver closes its descriptor, as long as the pair is still up. So the reopen is refused unless the caller is privileged. Nothing in the tool clears the mark today.

To clear it, I need a descriptor on the same line that the tool holds itself. In Load, before the Host is created and so before the driver opens anything, I open "/dev/" + driverPort_ read-write with O_NOCTTY and O_CLOEXEC. I keep it in a new member, driverSideFd_, declared in the header and starting at -1. I only do this when the line is a pty: simStation_, relay_, or devicePath_ starting with "/dev/pts/". I skip it in modem mode, and I skip it if the descriptor is already open, so a second Load does not leak one. Just before ChangeTimeout I issue TIOCNXCL on that descriptor. I ignore a failed open, because the fd then stays negative and every later use checks for that. Clearing the mark only right before the reopen leaves the driver's exclusive behaviour in place for the rest of the session.

Close releases the descriptor after host_->End() and before the relay and runner stop, then resets it to -1. A test should run as a non-root user on the simulator, set a fractional time-out, and expect Open to succeed. It should also check that a whole-second time-out still skips request 15, and that modem mode is unchanged.